When two copies of the game run at once, one can start up while the other is half-way through adding or deleting a face. The newcomer then rolls back the running change underneath it and corrupts the face catalogue. A second process should wait until the change in progress has finished.

Right now registerFaceFiles calls recoverCatalogue(appDir) and then plans and runs its change. Nothing stops another game process from doing its own recovery or change in between, or during the change. If a second process starts while the first has written its journal and is renaming files, its recovery treats the journal as a crashed change and undoes it while the first process is still working. The fix is a CatalogueLock, an exclusive flock on the catalogue folder, held from before the recovery until the change ends. Taking the lock only around the recovery would still leave a gap before the change. The lock needs the folder to exist, so I open plan.folder, take the lock, and then call recoverCatalogueChange(plan.folder) directly. If the folder cannot be opened, or the file system has no locks, nothing is held and the code behaves as it does today.

deleteFaceFiles needs the same treatment. recoverCatalogue itself also has to take the lock, and it should return early when the folder is missing. A test should fork one process that pauses mid-rename and a second that calls recoverCatalogue. It should check that the second one waits, and that the catalogue ends up matching the expected result.